The decode-and-convert benchmarks for the 640x360 and 1280x720 clips report CPU time of the main thread. Decoding probably happens partly on other threads, so those numbers understate how long a user actually waits. The benchmarks should report elapsed wall-clock time instead.

BM_DecodeConvert640x360 and BM_DecodeConvert1280x720 both call decodeAll on a clip and are registered with only a millisecond unit. By default, Google Benchmark times iterations by the CPU time of the calling thread. If the decoder or converter does its work on worker threads, and for a media player that is likely though I still need to confirm it in decodeAll's callees, then the calling thread mostly waits, and the reported time is too low. It also hides changes in threading behaviour.

The fix is to add UseRealTime() to both registrations so iterations are timed by the wall clock. I keep the millisecond unit. Switching to manual timing would be heavier and isn't needed, because the whole decode is what we want to measure. The download benchmark further down already describes its result as time to first picture, so its registration probably deserves the same check. Afterwards I should verify that the reported real time for these two benchmarks is at least the CPU time.